Today OutputLog keeps every OUT record in memory for the whole run. A long run that writes many values makes that vector grow without bound. That rules out writing a log of any length to a file as it is produced. Users want to hand records off as they happen, to a writer they supply, instead of keeping them.

Setting up input queues is also clumsy when a list of per-port values already exists, as it does when it comes from a config or test description. It would help to add them all in one call from such a list.

Right now OutputLog::record checks the kept_ bitset for the port and, if the port is kept, pushes a record of step, port and value onto records_. records_ is the only destination. A run that logs output therefore holds every record until the end, and memory grows with the number of OUTs. I want a sink the caller can supply. I'll add a small abstract OutputWriter with a virtual written(const OutputRecord&), and have streamTo(OutputWriter*) point the log at it.

I prefer a virtual interface to a std::function. Holding a raw pointer keeps the record path cheap, and the log never owns the writer, so a file-backed writer stays in the caller's hands. When a writer is set, records go only to it and are not also kept in records_. Keeping them too would defeat the point. That means records() and the per-port view stay empty for anything streamed after the call. Records taken before streamTo remain in records_.

The port filter still applies first, so an unkept port reaches neither the writer nor the vector. Passing nullptr to streamTo goes back to keeping records in memory. The caller has to keep the writer alive for as long as the log may record. Runs with no log attached should still pay nothing. Whether the interpreter checks for an attached log before calling record probably needs a look, but record itself only gains one pointer test.

For the inputs, I'll add a PortValues struct holding a port and its values, plus an InputQueues::add overload taking a vector of them. It just forwards to the existing add, so empty value lists are still skipped and a repeated port appends. Tests should check three things. First, a writer receives records in order with correct step numbers. Second, records() stays empty while streaming. Third, filtered ports never reach the writer, and the bulk add matches the separate per-port calls.